The lease snapshot file only lists each lease's address, hardware address and state. Operators can't see what a guest said about itself, such as its host name or client id, or when it was first offered, bound, last acked and last seen. The snapshot should carry those facts next to each lease.

Today writeLeaseSnapshot walks the lease slots along their address chain from slot 0. For each used entry it emits one "lease" line, then an "end" count. The server is gaining a per-slot table of guest facts that follows the slots just as the index does. The writer needs to accept that table alongside the span and print a guest line after each lease whose slot holds any fact. I'll add an optional pointer parameter defaulting to nullptr. A separate span would be redundant because the table is slot-for-slot with the leases, and existing callers keep working with no guest lines.

A name is untrusted client text, so it must go through the same byte escaping the device line uses. That way a blank or newline cannot add a field or a line. I'll lift that escaping out of putDevice so both can share it. Moments carry both the monotonic seconds and a derived unix time. A zero moment or an empty guest is omitted. The format version moves to 2, so the reader and its tests need updating too. A test should pin the exact text for an awkward name and the derived times.